Each end-to-end test builds its own shell command string to run the exporter. It does its own quoting, its own redirects to temporary files and its own exit-status decoding. This is duplicated, fragile when a path contains a quote, and inconsistent across tests. The verification helper should run the program the same way the other tests do.

Today `verifica` builds a `std::system` command line by hand. It sets `VEX_LOCK_DIR` to the `travas` subfolder, single-quotes the executable and the folder after `--dir`, and appends `extra` unquoted. It redirects output to `check.stdout` and `check.stderr`, decodes the status with `WIFEXITED` and `WEXITSTATUS`, and reads the files back. The same pattern is being replaced in `ciclo`, in the verbose test and in the invalid-configuration test, all in favour of a shared `pgtest::RodaPrograma`, with `Resultado` now an alias of `pgtest::Saida`. I will pass an argument vector instead of a string, so no shell quoting is involved.

The order is `modo`, then `--dir` and the folder, then `extra`. Callers that relied on the shell to split a single `extra` entry probably need a look. The lock directory is probably set by `RodaPrograma` from `pasta_`. It is worth confirming that it still lands in the same place. A test should pin down the status, the stdout and the stderr for both `--check` and `--verify`.